Every wait, set, reset and release looks its handle up first, and that lookup costs more than the operation it guards. It checks the value's range, tests for an empty table, walks a chunked array, reads the slot word twice around the link, and unpacks several fields. The uncontended calls should be a single compare-and-swap that needs no stack frame. For an ordinary handle with full access, the lookup should come down to a few loads and one compare. Every bad, pseudo, stale or restricted handle must still be rejected or resolved exactly as it is today.

Today `resolve` does a lot before it touches the slot. It sends values with upper bits set and numbers outside `1..kMaxNumber` to `resolveOther`, then loads `gSlotMask` and returns false if it is zero. It indexes `gSlots` through `ChunkedArray::at`. It loads the word and then the link, and loads the word a second time. It compares the number held at bit 34, tests `kLive` and extracts incarnation and access. Last, it reads the object's kind and treats `Kind::Free` as a failure. All of this is inlined into every synchronisation fast path and fills it with branches and live registers, so those paths need a frame.

My plan is to rearrange the slot word so that its low 32 bits, for a live slot whose handle has full access, equal the handle value with both tag bits set. That gives the number at shift 2, a `kPlain` bit and `kLive`. Then one 64-bit compare of the zero-extended low half against `v | 3` checks number, liveness and access at once. It also rejects anything with upper bits set, and it rejects 0 and 0x3FFFFFFF, which are never numbers. Access moves to bit 32. The incarnation goes to `word::kIncShift`, the same position as in the object's state word, so one exclusive-or can compare the two. I still need to check that the state word's incarnation field fits there and that `kIncMask` agrees with the 30 bits the slot now holds. Restricted handles, pseudo-handles and sign-extended values all fail the compare and take `resolveOther`, which now returns a `Resolved` by value.

The chunked array goes away in favour of one flat array whose address space is reserved once with mmap, using `MAP_NORESERVE`. It tries the largest size first and falls back down to 2^12 slots, so a lookup is one masked index. The array never moves. Before the first handle exists, `gSlotTable.slots` points at a single zeroed slot with mask 0. A zero word never equals `v | 3`, so the mask-zero branch disappears. The mask is published with release after the slots it covers. A reader that sees an old mask during growth lands on a wrong slot, fails the compare and goes the slow way.

I am dropping the second read of the word. An old word can now be paired with the link of the slot's next use. But incarnations come from one counter across all objects, so the object's current incarnation will not match the stale word's, and every consumer already compares the incarnation before it acts. For the same reason the lookup stops filtering `Kind::Free`: a dead object shows up as kind Free or as a mismatched incarnation. Every caller of `resolve`/`resolveHandle` needs a look to confirm it checks the incarnation before relying on the kind or the object. I also shrink `Resolved` to 16 bytes with a `uint8_t` access, so it travels in two registers. I expose `resolveFast` as always-inline, so fast paths can call it alone and leave failures to their own out-of-line slow paths.

In the table source, `slotWord`, `numberOf` and the free-list helpers must follow the new layout. `kPlain` is set only when the slot is live and access is full. Growth has to stay within the reserved count.

Tests should pin down several cases: null, `INVALID_HANDLE_VALUE` and the other pseudo-handles; sign-extended values; lookups before any handle exists; and restricted-access handles still resolving with their access intact. They should cover closed handles, and stale handles whose slot has been reused, which must be refused by the incarnation. They should also cover lookups during table growth and the mmap fallback to a smaller reservation.